The end-to-end invitation test drives both windows by reaching into their public widget members: Form1's buttons, its radio buttons and its Text1 array, and Form2's buttons and picture. Every test therefore depends on how the forms declare those members, so tidying the forms' internals means editing tests that do not care about them. If a control is renamed, the test fails badly instead of saying what went wrong. The test should find controls by the objectName a window gives them. A missing or wrong-typed control should fail cleanly and point at the line in the test that asked for it.

Right now the test uses fields straight off the window objects. It calls form->PushButton4->click() and form->PushButton6->click(). It fills form->Text1[0] through Text1[3] and clicks form->Option2. On the preview it grabs preview->Picture1 and clicks preview->PushButton6 and PushButton8. That ties the test to the forms' headers: the member names, their concrete types, and the fact that Text1 is an indexable container. It still reads preview->mWordFile and calls form->form2(). Those are the test's real window into document state, and I am leaving them alone. What I want to stop is the test leaning on widget members when every one of those widgets already has an objectName.

The obvious alternative is a findChild call at each use site. That is wordy, and it hands back a null pointer. Calling ->click() on that pointer crashes the test process instead of failing one test. A friend declaration would also keep the tests compiling, but the coupling to the member layout would stay. So I am using a shared lookup in the test support code: control<T>(window, name, at), plus an element index for control arrays like Text1. It takes a std::source_location so a failure can name the caller's line. The sibling test files move the same way, and so does a controls<T> variant that returns the whole array, as the accessibility test does for Label2.

In this file I only add one small wrapper, button(window, name, at). It takes a const QWidget& because it serves both Form1 and Form2. The point to get right is that the wrapper defaults `at` to std::source_location::current() and passes it on. If it didn't, every missing-button failure would point at the wrapper instead of the line in the test. Radio buttons and text boxes appear only a few times, so I call control<QRadioButton> and control<QLineEdit> directly. Picture1 is fetched as a plain QWidget, because grab() is all the test needs and its concrete type is nobody's business here.

Some edge cases need care. The Text1 lookups use indices 0 to 3, and they must resolve to the same boxes the old array held. So the indexed lookup has to match the element order the form assigns, and I still need to check how the form tags array elements. A lookup for the wrong type should fail the same way as a missing name, not quietly cast. For the long-text case, one setText call now spans two lines. That changes nothing about the value: the string with the accented e, the emoji, the Hebrew letters and the ampersand and angle brackets. The last cleanup click goes through button(*form->form2(), "PushButton8"), so it no longer reads the member.

Elsewhere, the main-window, accessibility and preview tests get the same treatment, the main-window and preview tests each with their own thin wrappers. The preview test replaces comparisons between findChild results and members with the lookup itself. The helper header has to exist and be included. It has to understand how control-array elements are named, and it has to fail through QTest in a way that stops the calling test.

For testing, the behavioural assertions in this file should stay exactly as they are: no error reports, one temporary entry, ink in the picture, "Done." after saving, no leftover tokens, the female wording, and the long location surviving. If they all still pass, the lookups found the right widgets. The support code itself deserves a check too. A deliberately missing name should fail the test and report the caller's file and line rather than crash.